The time sync still talks to the daytime server through Qt's own TCP socket class, while the other network code is moving to one shared socket layer kept in the common code. It should use that shared stream socket too, and behave exactly as it does now. A reply still counts as complete when the server closes, even when the close comes as a reset after our request line. Any other failure still ends the attempt as an error. Whatever arrives past the first characters is still thrown away, so a talkative server cannot fill memory.

At present StartTimeSync creates a QTcpSocket for each attempt. On connected it writes RequestLine. readyRead goes to readReply. On disconnected it reports ResponseCompleted while m_transferRunning is set. There is also an errorOccurred handler. For RemoteHostClosedError it reports ResponseCompleted, since the server closing first, even with a reset, still leaves readable data. Every other error goes to Error. A comment notes that connectToHost can raise errorOccurred synchronously, which has already put the attempt into its hold-down. readReply keeps at most DaytimeReplyMaxChars characters and drains the rest with skip(bytesAvailable()). closeTransfer detaches the socket, disconnects it from this, and aborts it.

The shared stream socket separates the two outcomes at the signal level. A remote close, including a reset, arrives as disconnected. A real failure arrives as failed, which carries no error code. Because of that, the errorOccurred branch on RemoteHostClosedError folds into the existing disconnected handler, and failed goes straight to InetState::Error. I update the comment on disconnected so the reset case is still explained. I do not re-create the error-code check, because the wrapper deliberately does not expose it. The socket keeps a host-name connectToHost, so the call with m_host and DaytimePort stays the same. Draining in readReply becomes readAll with the result discarded, since skip is a QIODevice call. I should confirm the wrapper reports a connect that cannot start in a way that still reaches the Error path and hold-down, and whether that report is synchronous. The old comment about that no longer holds without checking, so I drop it.

Other places have to change with this. The header's forward declaration and the QPointer member Inet change to the new type. The local variable in closeTransfer changes too, while disconnect(this) and abort() stay as they are. The QTcpSocket include is replaced by common/netsocket.h.

Tests should pin several cases. A server that sends a reply and closes produces ResponseCompleted. A server that sends a reply and then resets after our request line still completes, with the reply parsed. A refused or unreachable connection ends in Error. A server that keeps sending past DaytimeReplyMaxChars leaves m_reply capped at that size and triggers no further handling.